When I unfold a remote domain with many accounts in the Accounts section, the console gives no feedback until the whole listing has been read. The tree stays empty, and I have no way to stop a slow listing. What I want is for the rows to show up in the tree as they arrive, with the first one appearing right away. The page bar and the Users node should show how far the listing has got. I also want to be able to stop it from a Cancel control or with Esc. After a stop, the tree should keep what was already shown, make clear that the listing stopped short, and keep the connection open. Paging should then carry on from the last account shown.

Today LoadDomainAccounts(TDomain&) reads the listing in one loop. The loop runs while shown < toShow, no rebuild is pending, and listing.Next() succeeds. It builds a TUser for each record that passes the filter, and only afterwards does anything reach the tree. A read error ends the loop silently. There is nothing to check for a user's stop request between records, and nothing to push partial results out, so for a remote domain the section is blind and cannot be interrupted until the listing finishes.

My plan is to give LoadDomainAccounts an optional AccountLoadProgress pointer plus a showRows callback, rather than rewriting it as a separate asynchronous loader. The header keeps both defaults, so local and database callers stay unchanged. Inside the loop I check progress->Cancelled() before each Next(). When Next() returns false I record whether listing.Failed() was the cause, so the page can say it stopped short and not just that it ended. The filter `continue` becomes a positive condition, so the batching and progress code placed after it still runs for skipped records. When the progress object is reset with toShow and the clock, a cancel that came in while the listing was being opened has to survive. So I carry the old Cancelled() flag across the reset.

The section needs a loading_ pointer, which Listing() reports on, and a Cancel button in the page bar. It also needs an Esc shortcut with WidgetWithChildrenShortcut context, enabled only while a listing runs. Because the filter box already has its own Esc shortcut, I keep that one as filterEscape_ so the two don't clash. Probably it should be disabled during a listing. ShowListingProgress writes the progress text into the Users node label, its tooltip and accessible text, and the page label. It also disables the page buttons. A ListingRowsShown(rows) signal reports each batch. The implementation still needs a look at how events get pumped between batches so that clicks and keys can arrive.

A test should serve a 300-account remote domain and then check three things. The first row appears at once and later rows arrive in batches. Esc and the Cancel button each stop the listing, the tree keeps the rows already shown, and the connection stays up. The next page continues after the last account shown.